Opening a material file for a window behaves differently depending on where it starts: the material list, the main menu and the parts-list page each decide on their own when to open for writing, when to ask about read-only, and what to refuse. The parts-list page ignores the write-protect attribute and will open read-only a file another window holds exclusively. Numbers in the material tree and in the machine file line are also trimmed by separate code. Opening should follow one consistent set of rules, and numbers should be shortened the same way everywhere.

In TFormMatStamm::OffnenClick the open logic is inline. It opens the file O_RDWR only when isWriteProtected is false and FileRegistry::mayWrite agrees. Otherwise it asks a yes/no question built from Writeprotect1 and writeprotect2. On yes it opens O_RDONLY and checks MayOpenForReading, a file-local helper that briefly acquires the path with FileShare::ReadOnly to see whether some window holds it exclusively. The main form carries an identical copy of MayOpenForReading but follows a different rule. It asks only when the file is write-protected, using Writeprotect3. When the file is not write-protected and the registry refuses, it shows a plain message and stops. The parts-list page checks only mayWrite, never isWriteProtected, joins its question with "\r", and skips the MayOpenForReading check on the read-only path. That last gap is the real defect: it can open a file that another window holds shared with nobody.

The cause is duplication, so I want one function that every caller uses. The two behaviours differ on purpose and both need to survive. The material list and parts page ask whenever the file cannot be opened for writing. The main menu asks only when the attribute is set and otherwise reports failure. A rule parameter expresses that difference, instead of two near-identical functions. The main form also has to tell "user said no", where it moves on to the next chosen file, apart from "it failed", where it stops. So the result needs three values, Opened, Declined and Failed, rather than a bool. The message box differs per caller (ZEQBox1 or box_), so I pass a callback taking text and flags. This keeps the new code free of any form, and the caller supplies MsgBoxCaption.

For OffnenClick, the write attempt keeps its current meaning: not write-protected and mayWrite, then O_RDWR. The read-only fallback still runs MayOpenForReading and reports NoZugriff. This caller treats Declined and Failed alike and returns. One edge case is the descriptor on failure. The old code closed a descriptor that opened but failed the probe, and the shared code must do the same and leave the handle at -1 so nobody closes a stale value. The parts page gains the isWriteProtected check and the exclusive-holder check, and its separator becomes "\n" like the others. That is a visible but deliberate alignment.

The second duplication is number trimming. CurrText here formats with the system separator and strips zeros, and MatDatOLine does almost the same with "." before swapping the separator. A common CurrToStr, with an overload that takes the separator, replaces both. It formats with "." so the search never depends on the separator's length, and maps "-0" to "0". That mapping is new for the tree labels, where a tiny negative value probably printed as "-0" before. For a whole number the dot is dropped and no separator remains.

Once both helpers live elsewhere, the file-local CurrText and MayOpenForReading go. The main form loses its copy and its fcntl/unistd includes. Each caller includes materials/MaterialOpen.h. I still need to check whether fcntl.h is used elsewhere in this file before dropping it here.

Tests should pin down these cases. Under AskWhenNotWritable, a writable, unheld file opens read/write with no question. A held or write-protected file asks, returns Declined on no, and opens read-only on yes. Under AskWhenWriteProtected, a non-protected but held file gives Failed after one plain message. Under either rule, a read-only open of an exclusively held file gives Failed with handle -1. For CurrToStr: "1.5000" with a comma separator gives "1,5", a whole value has no separator, and minus zero gives "0".